The benchmark's bare baseline, which reads a year's pupils, agents and classes straight from SQLite, looks up places by number in a hash. By its own comment, the program holds them as a table running from the lowest number to the highest. So the baseline does different lookup work than the program, and the comparison between the two is skewed. The baseline should hold these lookups the way the program does. It should also refuse, loudly, a year whose numbers are too scattered for such a table, rather than quietly measuring something else.

Today `BareNames` keeps `places[2]` and `classes` as `QHash<qint64, qint32>`. It fills them row by row while stepping the pupils, classes and agents statements. `bareRows` then resolves each row's person and, for pupils, class with `value(num, -1)`. That works, but the baseline exists to be compared against the program, and the program is meant to hold these as a dense table indexed by number. The baseline's per-row cost is hashing and probing, while the program's is an offset and a bounds check. The measured gap between them then reflects this difference in structure rather than the work they actually share.

I want a small holder that gathers pairs while rows are read and builds the table only once all of them are in. The low and high numbers are unknown until the last row, so the pairs go into a vector first. Then a fill step scans for the minimum and maximum, allocates `high - low + 1` slots set to -1, and drops each place into its slot. Lookup subtracts the base as unsigned, so a number below the base wraps to a huge index and fails the size test the same way one above the top does. Both return -1, just as `QHash::value(..., -1)` does for a missing key, so callers only lose the explicit default argument. A duplicate number overwrites the earlier one, as a repeated hash insert would.

The fill has to happen at the right moments. For pupils and classes that is at the end of the pupil read, after each loop. For agents it is at the end of `readAgents`, which runs lazily from `bareRows` before the first lookup of that kind. An empty read returns early and leaves an empty table, so every lookup yields -1. I keep the `<QHash>` include out and add `<algorithm>` and `<utility>` for min/max and pairs.

I could have kept the hash and called it close enough, or sorted the pairs and binary-searched them. Neither matches what the program does. The dense table's one risk is a sparse numbering that allocates a huge array. Rather than fall back silently, I guard it with `bench::check`: the span `high - low` must stay below `4 * size + 1024`. The large year's numbers are expected to run from one without gaps, so this holds with plenty of room, and a dataset that breaks it should stop the benchmark rather than bend it.

A test run should pin down three things. The large year passes the density check. Lookups of numbers absent from the read, including a null or zero person or class reference, still come out as -1 and so produce the same `BareRow` values as before. The agent category lookup through `people[1][who].q` still sees `who < 0` for unknown agents. The rows the baseline produces should be identical to what the hash version gave, and only the timing should move.